The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Brace placement and line wrapping vary from file to file. The code should follow a single formatting style everywhere, so that future edits produce only meaningful diffs.

In this PluginHost test file, the only departures from the project style are two trailing comments. One follows the `startProcessing(44100.0, 256)` throw expectation, and the other follows the passthrough check on `block.outputs[1]`. Each is separated from its code by two spaces. The other sources being brought in line show more variety. Some use opening braces on their own line after test macros and methods. Some wrap long expressions by hand at a narrower width. Some also use two-space comment gaps. The whole tree should move to one style together, probably by running the formatter over every file instead of hand-editing this one alone.

In this file I only reduce the gap before each comment to a single space. The comment text, the assertions and the test logic stay the same. That makes it a purely cosmetic edit. The existing tests should compile and pass unchanged, and that is the only check it needs.